In the data function for the navigation test of controls that act on release, the shared list of expected calls for closing is declared partway through the setup, between the column declarations and the rows. It should be declared first, so the setup reads cleanly before rows use it.

In controlActsWhenReleasedOnItAndItsScreenSlidesIn_data, the QStringList named close holds "advertisement.start" and "appData.close". It is the calls value the "Exit" row expects. Right now the declaration sits after the five QTest::addColumn calls and just before the addRow calls. That works, but it splits the function oddly. Local data the rows depend on is mixed in with the table schema, when it should sit apart from it. I want the constant at the top of the function, ahead of the column setup, so the function reads as data, then schema, then rows.

This is purely a reordering, so behaviour stays the same. The list contents, the column names and types, and every row are unchanged. The "Exit" row still passes close as its calls argument. Nothing else in this function needs to change, and I don't expect the test results to move. The only check needed is that the test still builds and the data rows produce the same cases.